When recording the bucket's books to the card, only the main form becomes busy. Other open windows of the program stay usable while the copy runs in the worker, so a user can start conflicting actions mid-run. All windows should be disabled for the whole run and enabled again afterwards, including after a cancel.

Today the bucket recording marks the form as busy and disables ActionRecBucket. The existing test checks exactly that through OnRunStarting. Nothing stops the user from acting in another top-level window of the program while CardRecording copies files. The run's event loop keeps processing input, so those windows stay live. I want the busy state to cover every top-level window for the length of the run. It must be lifted on every exit path: normal completion, a cancel in the second book as this test does, and probably failure. Disabling only the main form's widgets, as the code does now, would leave dialogs and secondary windows open to input.

The test should create a separate shown QWidget and connect to CardRecording::FileStarted, with that widget as the context. While a file is being copied, it records whether the widget is disabled. After the trigger returns, the widget must be enabled again. Using FileStarted means I observe the state during actual copying, not just at start. The cancel scenario here also proves that restoring happens when the run aborts partway, while the first book is still kept.